When the game hits a runtime error, the dialog names a "line" that is computed from the C++ source file and its line number. Any edit elsewhere in a file, even adding a comment, shifts the reported number, so error reports from different builds can't be compared. Each statement end needs a line number that stays fixed across edits, and a pause or stop request must still be handled there.

Today every statement end calls stmt(), which takes a defaulted std::source_location. If an error event is pending, it passes statement_line(where) to the error handler. statement_line maps the file name through the kGameSources table to a block of 10000 and adds where.line(), so the number moves whenever code above a call moves. The name also hides what happens there. The body only checks rt_.errors.event_pending(), so the comment that a pause or stop is handled there is probably carried by that error path inside the runtime, which I still need to confirm.

I'll give each call site an explicit number instead, with the hundreds naming the unit. In this level code that means 301–307; other units get blocks like 101, 701 and 801. The helper becomes pause_error_or_stop(site) and just forwards to rt_.end_statement(site), so whatever handles the pending event moves into the runtime. I need to check that end_statement blocks on a pause, shows the error dialog with the site number, and ends the game thread on stop. statement_line, kGameSources and the <source_location> include can then go. The main risk is two sites sharing a number, so a test should check that every site is unique and that an error at a known site reports exactly that number.